Fit to view sometimes shows much more than the drawing sheet. If a document's extent is huge (up to the coordinate limits), very long (such as a long text line) or lies entirely off the sheet, the fitted view zooms far out or scrolls to empty space. Even an empty document is fitted to the sheet plus a margin, so the sheet edges do not line up with the window. Fitting should never show more than the sheet: show the extent with its margin but clipped to the sheet, and show exactly the sheet when nothing is shown or nothing lies on it.

Today, fitting with DOC_NONE takes the extent, adds a 5 % margin on the tighter axis and fits that box, with no limit from the sheet. An empty extent falls back to the sheet, but the margin is still applied, which gives a scale of 600/2750 and a scroll of -125,-125. The sheet is probably 2500 units across. With the full kMin..kMax extent, the scale drops to the 0.1 floor and scrolls to kMin. The library component at kLarge (-200..300 by -100..400) fits with a scroll of -225,-125, which is off the sheet. The cause is that the fitted box is never bounded by the sheet.

My plan is to grow the extent by its margin first and then intersect it with the sheet. If that intersection is empty, the whole sheet is the target. With this, kLarge becomes roughly 0..325 by 0..425, so the scale is 600/425 and the scroll is 0,0. A long text from x 100 to 3000000 is clipped to the sheet width, giving 800/2500, with its vertical placement kept. Clipping after the margin keeps margins intact wherever the sheet has room for them. I prefer this to simply clamping the scale, because a clamped scale would still scroll off the sheet.

Small and ordinary cases have to stay the same. That covers the 100..1100 box, the tiny box that hits the 20× limit, and the flat line that gets its pick reach across. The empty sheet case must now show exactly the sheet with no margin. The new-view start values for DOC_DRAWING and DOC_MACRO should not move. The tests should pin down several cases: an empty extent, an extent covering the whole coordinate range, a long thin extent that crosses the sheet, an extent lying entirely off the sheet, and the library case clipped at the sheet origin. Any callers that relied on fitting to show off-sheet content probably need a look.